When a list is over its format's event limit, the export asks whether to split it, and declining cancels the whole export. CMX 340 and CMX 3600 lists can number events with four digits and read them back, as other systems do. For those formats, declining should write the list whole. The three-digit Sony formats cannot hold event 1,000, so for them the user should still get a refusal that says why, and the chosen file must stay untouched.

Today Export runs Quil_MaxEventTest on the numbered list. If the list is over the limit, it calls AskToSplit and returns any nonzero answer at once. So declining ends in kQVErrCancelled and nothing is written, whatever the format. The engine is being loosened to match: IO_Check_numbers will hold the three-column limit only for QUIL_SONY900 through QUIL_SONY9000, and every other format gets the four-digit field. That means a CMX list can now be written whole past 999 events.

In the export I want to branch on what AskToSplit returns. On 0 it goes to WriteListParts, as it does today. On kQVErrCancelled it falls through to WriteReplacingList with the whole list. Any other error is still returned unchanged. I won't check the format here. Letting the engine refuse a Sony list keeps one source of truth: the refusal brings its own error alert, and the old file stays as it was. On the declined path I skip SplitLongEdl, because its job is splitting and the user just turned that down.

The tests should pin down three things. Declining on CMX 3600 must give one long.edl holding 1,000 events. Declining on Sony 5000 must give a nonzero answer, exactly one error alert, and the old contents left intact. Accepting the split must still write the numbered parts.